ONVIF cameras always open their RTSP streams over TCP. A camera that refuses TCP interleaving, or that only streams over UDP, never gives video. Streams should try TCP first and, when TCP is refused, fall back to UDP. The result code for "a host other than the camera's asked for the account" also needs its new name, kResultOtherHost.

In `learn`, each channel's stream record gets `setTransport(std::to_string(kry::kTransportTcp))`. The RTSP side turns that into `o.udp = false` and does nothing else, so a camera whose RTSP server won't take TCP stays dark. The RTSP camera code now understands two more transports. `kTransportAuto` means TCP with fallback, and `kTransportAutoUdp` means UDP with fallback. It also writes the learnt transport back into the record once a stream is picturing. So the ONVIF side only has to seed the record with `kTransportAuto`, meaning TCP first and UDP when refused. I don't need to pick UDP myself or probe per channel here. Seeding UDP outright would lose TCP, which is the better choice wherever it works.

The refusal code from another host is being renamed from `kResultStreamElsewhere` to `kResultOtherHost` across the module. So `streamResult` and `requestVoiceTalk` must return the new name, matching playback, the header comments and the `AnotherHostNeverGetsTheAccount` test. The meaning does not change. A refusal from a host other than the camera's own still maps to this code, and other codes still pass through unchanged. A test should check that a learnt ONVIF channel record carries `kTransportAuto`. It should also check that a camera refusing TCP ends up picturing over UDP and has its record updated to `kTransportAutoUdp`.